When a game ends, the player is given no clear word of how it ended. A five, a full-board draw, the peer stopping or restarting, or the connection dropping each end the game with no stated reason. After a networked draw, the hourglass from the last MOVE is left on screen even though nobody will answer it.

Every ending should be reported once, with its reason and winner, so the window can tell the player. A five made on the last free cell must count as a win, not a draw. The draw case also needs tests.

Today checkFive clears gameRunning when boardSize squared equals moveCount, and it does nothing more. gameOverSteps and the interrupted path record results silently. abandonGame picks the loser, who is the side to move unless the turn is being handed over, but it has no idea why the game was abandoned. The host has no single point where it learns that a game is over and why. So the UI cannot show a banner or play a sound. On a networked draw the cursor stays at Wait, because the last piece was sent as MOVE.

I plan to add one host callback, gameEnded, taking a reason and a winner. It gets called from gameOverSteps and the interrupted branch for Five, and from abandonGame with a reason the caller passes in. That means receiveStop passes PeerStopped, startRemoteGame passes PeerRestarted, and connectionLostGame takes a reason it hands through. The full-board branch only reports FullBoard when found is kNone. Without that check, a five on the last cell would report both a win and a draw. In the draw case, if connected, the cursor also goes back to Normal. I'd rather report from these few engine points than have the window guess from state changes, because only the engine knows the reason. The test host will need an ends vector for recording.

The tests should pin these down. The parametrised five test gets exactly one Five end with the right colour. The full-board draw gets exactly one FullBoard end with kNone. For the last-cell case, I fill a 15x15 board with the draw pattern except (15,15), put blue on (15,11)–(15,14), check that scanFive finds nothing yet, then let blue click the corner. That should give exactly one Five end for blue and gameRunning 0. For the network draw, with the connection on and red human, filling the corner should send "MOVE1515" and leave the cursor Normal. The dispatch tests should check the PeerRestarted, PeerStopped and PeerLeft ends.